The accessor methods of the Result class template are crammed onto single lines, and the code elsewhere in the project is laid out inconsistently. The source should be brought into line with the project's formatting style so that the layout is uniform and diffs stay clean. Behaviour must not change.

Right now `value()` (in its &, const& and && overloads), `error()` and `failure()` each fit their whole body, an `assert` on `ok()` or `!ok()` followed by a `std::get` on `state_`, onto one line. That is fine for the compiler, but it doesn't match the layout the formatter produces, which puts each statement on its own line inside the braces. I'll reformat these bodies to that style and leave the logic alone. The rvalue overload still moves out of `state_`, and `error()` still returns the `message` of the held `Error`.

The same formatting pass probably touches other files too: wrapped long lines in the logging test, and joined or rewrapped lines in the sampler. Nothing semantic changes, so no new test is needed. The existing suites should pass unchanged. The one thing worth checking is that the formatter's result is stable when run again.